The date, month and year drop-down lists on the entry screen are dressed to look like input fields, but that dressing seems to do more than look. As far as I can tell it builds each box's pop-up list as soon as the screen is made, and the boxes may not size themselves the way an ordinary drop-down with the same style, colours, font and items would, including after a font change. The pop-up should only come into being when the box first drops down or changes its font. Each box's size should match an ordinary one, before and after a font change, so the layout stays predictable.

The existing test for cboDate, cboMonth and cboYear only checks a few things. Each box is non-editable and has no line edit. Once shown, the pop-up sits at or below the box's bottom edge, lines up with its left edge and uses the box's pixel size. It says nothing about when the pop-up list is created or how big the box claims to be. My guess is that the dressing touches the view or the pop-up container early, perhaps to set its font or frame. That makes Qt build the pop-up window with the screen. It probably also leaves the size hint cached from a state that an ordinary QComboBox would not be in, so the hint no longer follows the box's font.

I want the dressing to leave the list alone until it is actually needed, which is the first drop-down or a font change. When the list is built it gets dressed at that point. The alternative the code invites is to keep building the pop-up early and adjust the size afterwards. That still creates a top-level window for a list nobody may open, and it means copying QComboBox's own sizing logic, which can drift. Deferring the work and leaving sizing to QComboBox keeps the box behaving like a plain one.

The edge case that matters is the font. A font change has to dress the list too, and the size hint must be worked out again rather than stay stale. I also have to be sure the first showPopup still puts the view below the box, aligned left, with the matching pixel size, because the dressing now happens at that moment and not beforehand. The other code involved, where the entry screen sets these boxes up, still needs a look to find what forces the early build.

The test should count the box's child widgets that are windows. That count should be zero before any drop-down and exactly one after showPopup. It should build a plain QComboBox with the same style, palette, font and item texts, and compare size hints. It should then set a 24-pixel font on both and check that the dressed box grows wider and still equals the plain one, and afterwards restore the font. I will rename the test to describe the box as dressed, since it now covers more than where the list drops. The test also needs std::count_if, so it has to include algorithm.